Every place that needs the optional GIS module repeats the same three steps: load it, hand back the GisProblem if loading fails, otherwise pull the module pointer out of the variant and call it. This appears in choosing the input kind, opening a layer source, opening GeoPackage output and reading map outlines. I want that one way of reaching the module written once, so callers cannot drift apart or get the failure path wrong.

Today kindOf and openStandInput each call loadGisModule, test the result with get_if for a GisProblem and return it moved out. Only then do they take std::get<const GisModule*> and call isVectorFile or openLayerSource. The GeoPackage output opener and readMapOutlines do the same. The repetition is the problem: every caller restates the failure branch and the pointer extraction. I will add a template next to loadGisModule's declaration, withGisModule<Result>(use). It keeps the load-and-forward step and passes the module by const reference to a callable. Result has to be spelled out explicitly, because the early return converts a GisProblem into Result and the lambda's own return type can differ, as in kindOf, where the lambda yields a bare InputKind. So Result must be a variant that can hold a GisProblem.

Behaviour stays the same. In openStandInput, the outcome of opening the layer is still checked for a GisProblem afterwards, because a problem can now come from either loading the module or from openLayerSource itself, and both go through one variant. The other two call sites move over in the same way. A test should confirm that when the module cannot be loaded, a named non-CSV input reports the load problem rather than falling back to CSV, and that a vector file is still classed as a layer.